There is no way to back up a running server's SQLite score database. The server holds the file exclusively, so any other reader is locked out until it stops. Operators need a consistent copy taken while players keep uploading, with a command like `shardfall-server backup --db PATH OUT`. The copy must hold every acknowledged upload and must never be left half-written.

Right now prepare() sets PRAGMA locking_mode=EXCLUSIVE before switching to WAL. That refuses a second server, which matters because each server caches each level's best rows in memory. But it also blocks every other reader, including a backup. I want to keep the refusal without SQLite's exclusive mode. So I take an flock of my own on a separate descriptor (lockFd_), non-blocking, and report "it is in use by another process" on EWOULDBLOCK. SQLite doesn't use flock, so a reader that never takes it can still open the file and use WAL's shared-memory index. The descriptor has to stay open until the destructor runs, because closing any descriptor on the file would drop SQLite's POSIX locks. The header comment has to stop saying "exclusively".

The copy itself is backupSqlite(), built on sqlite3_backup. It writes to a ".partial" file next to the output and renames it at the end, so a failure never leaves a half-written file behind. The source is opened read-write only so the WAL index can be used. Errors need clear wording: a missing source file, an unwritable target, and for PostgreSQL, a pointer to pg_dump. main has to dispatch a "backup" subcommand, and the usage text needs a line for it. The test should take a copy while uploads are in flight, check that no .partial file remains, and serve the copy from a fresh server to confirm every acknowledged row is there. It should also check each error's exit status and message.